Loading a large spell file is slower and uses more memory than it needs to. For every record, each Windows-1252 field that is not plain ASCII is converted to UTF-8 while it is stored. With millions of small spells, this per-byte work adds up, and it is wasted on records nobody edits. Records should keep the file's bytes as loaded and decode them only when a field is read. Every field must still read back exactly as before, including € and the bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D. Editing a field must still accept any character, such as "—" or CJK text, without corrupting the other fields.

Today assignWindows1252 checks each of the fourteen slots with Windows1252::IsAscii. It adds up a UTF-8 size per field, allocates the block itself, and runs Windows1252::WriteUtf8 over every non-ASCII field. So the block always holds UTF-8, and text() can use QString::fromUtf8. The cost is that the work is paid at load time for every record, most of which are only read. It also duplicates the layout logic that build already has for writing offsets and allocating the block.

I'll store the file's bytes exactly as they are and record which encoding the block holds in a new m_utf8 flag. It defaults to true, so records that are built in code behave as they do now. assignWindows1252 then shrinks to marking the schools as pending and calling build(fields), and build now only needs all slots to share one encoding. It then sets m_utf8 to false. text() decodes with Windows1252::Decode when the flag is false. I also considered holding each field in whichever encoding suits it, but that would need per-slot flags and make the record bigger, which the class comment says to avoid.

The tricky part is setText. A new value can hold characters Windows-1252 cannot represent, so I can't write it back in the file's code page. Mixing encodings inside one block is also not allowed under build's new contract. So when the record is still in Windows-1252, setText converts every other slot through text(i).toUtf8() into a local array of QByteArrays. Those arrays have to stay alive until build has copied them. Then it builds the block and sets m_utf8 to true. If the record is already UTF-8, the other slots pass through untouched as views. The copy constructor must copy m_utf8 too, or a copied record would decode its bytes wrongly. The header comments on the class, build and assignWindows1252 need updating to describe the two states. The in-place rewriting through fieldData should probably get a look too, since it now may meet Windows-1252 bytes.

The test should load a file whose fields use Windows-1252 specials, including € and the undefined bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D. It should then set the range to a string that Windows-1252 cannot hold, such as one containing "—" and "魔", and check that this value reads back. It should also check that the author, the description with its CRLFs, and the four-entry schools list all read the same after the switch.